Loading one project's records from a test data file costs far more than it should. The loader copies the whole file into memory and builds a list of every line before it looks at the handful of lines the project actually uses, so large files make opening a project slow and memory-hungry. Reading a project should cost roughly what it touches. The results must not change: the same records land in the table, and the file is judged damaged in exactly the same cases. A damaged file must still leave the table untouched.

Today ReadFile pulls the file in through AtomicFile::read into a QByteArray and rejects it if TestDataFile::repeatedMarker finds a marker on more than one line. It then runs DataLines::split over the whole buffer, which builds a span for every line. It searches those spans backwards for "[数据]" and walks forward to the first "[结束]" to find the end. Only then does it check that the project's slice, running from DataPointer for count × SJTable::Rows lines, fits before that end. After that it splits and decodes each line into an optional SJItem, and copies the non-empty ones into the table once every line has parsed. The copy of the file and the span list both grow with the file, but the project reads only a small part of it.

My plan is to read through FileBytes, which the other readers in this change also switch to, and work on its view instead of an owned copy. Instead of splitting everything, I step a DataLines::Walk forward. Because repeatedMarker has already ruled out a second "[数据]", the first match walking forward is the same line the backward search found. From there I advance exactly pointer − 1 + lineTotal lines. If the walk runs out, or meets the end marker, anywhere in that range, the file is damaged. That is the old test that the first data line plus pointer − 1 plus lineTotal must not pass the end marker's index, phrased as a walk. Nothing past the project's last line is visited, apart from the repeatedMarker scan, which still covers the whole file as before.

The lines I keep are only the text after each line's first ":", and there I keep the old rules. Text that is empty leaves the record as it was. Text without a colon is taken whole. Fewer than eight "," makes the file damaged. The table must stay untouched on failure, so I check every kept line with a cheap comma count before any decoding or assignment. The nine-field split then runs without per-comma checks, and GBK decoding happens only for lines that will really be stored. The fields keep their odd ordering, with the fifth and sixth pieces swapped into SJItem, exactly as before.

I considered keeping DataLines::split and just swapping the file source. That removes the copy but keeps a span list as long as the file, which is most of the waste. Stopping at the end marker up front, as the old code did, would also mean scanning past the project for nothing. The walk answers the same question with no extra lines read.

Edge cases need care. When lineTotal is 0, pointer is not checked and no lines are walked, which matches the old condition, guarded by lineTotal > 0. When pointer < 1 and there are lines to read, the file is damaged. The order of the checks stays the same: whether the file exists, whether the read works, mlIndex, the repeated marker, the data marker, then the count bounds. Line ending handling now rests on Walk, so I need to confirm that it strips a trailing "\r" the way DataLines::view did. I also need to check that the FileBytes object outlives every view I hold; it does here, since everything runs inside ReadFile.

Tests should pin down several cases. A project whose lines reach the end marker, or the end of the file, is damaged. A line with seven commas in the range makes the file damaged and leaves the table unchanged. A line with nothing after ":" keeps its old record. A line with no colon parses whole. A pointer of 0 with a nonzero count is damaged. A zero count loads cleanly. CRLF files give the same records as LF files.